The fraction builders (the pie, the grid and the bar) and the decimal-value dialog each keep track of their open instance with their own private file-level pointer, and each parents itself to the main window in its own way. These dialogs should follow the project's shared single-instance convention. Each should sit over the main window whenever one exists, and only one builder should be open at a time, as it is now. Tests should still be able to ask whether a dialog is open.

Right now each source file keeps an anonymous-namespace QPointer named aperto. The Apri template returns early if aperto is set. Otherwise it news T with princ() as parent, stores the pointer, execs, and deletes aperto.data(). FrmCostruttoreAperto just returns that pointer. FrmFrazione4 does the same and exposes FrmFrazione4Aperto(). Elsewhere the project already uses Unica<T>, with Istanza, SeEsiste and Distruggi, so I'll move these dialogs onto it rather than keep a separate QPointer per file. Unica needs a static CreaUnica(int) on each class. For FrmFrazione1 through FrmFrazione4 it will build the dialog with Unica<Princ>::SeEsiste() as parent, so a missing main window gives a null parent instead of whatever princ() does.

Only one builder may be open across all three types. Apri should therefore guard on FrmCostruttoreAperto(), which I'll rewrite to return the first non-null Unica<FrmFrazioneN>::SeEsiste(). Guarding on Unica<T> alone would let a different builder open. FrmFrazione4Aperto goes away. The tests need to check Unica<FrmFrazione4>::SeEsiste() instead, and should confirm it is null after both a successful insert and an Escape. The raise() call in AggiungiFrazioneValDecimale switches to Unica<Princ>::SeEsiste(), and the sheet lookup becomes Fogli::Istanza(finestra).